Several interop test files each carry their own identical copy of a helper that runs a shell command and captures its output. The duplication should go: every interop test should use one shared command-runner, so fixes or changes to how output is captured happen in one place.

This test file defines its own `run` in the anonymous namespace. It opens a pipe with `popen`, reads it in 4096-byte chunks into a string, closes it with `pclose`, and returns whatever came back. If `popen` fails, it returns an empty string. Another interop test has a byte-for-byte copy of the same function. Copies like this drift apart, and any improvement, such as capturing stderr or checking the exit status, would have to be repeated in each file.

I plan to put the helper in a shared interop support header, `interop/InteropSupport.h`, in the `rvtest` namespace. Each file then pulls it in with `using rvtest::run;`. That way every call site keeps the unqualified `run(...)` name and none of them need editing. I'm keeping the helpers that really are local, `haveReader` and `haveTool`, in their own files. The shared version has to behave the same as today: return an empty string when the pipe cannot open, and return the full output however long it is. The existing interop tests should pass unchanged, and that is the check I'm relying on.